The web program's pointer entry point takes a bare integer for the action, with a comment explaining that 0 means move, 1 press and 2 release. Callers can pass any number and nothing checks the meaning. Pointer actions should be typed the same way the rest of the UI handles pointer input.

Today WebProgram::pointer takes an int action. When a window is current, it converts the device pixel x, y to twips using the host scale. It calls button_pressed for 1, button_released for 2, and pointer_moved for anything else. The magic numbers are duplicated in the header comment and in the exported web_pointer glue. That is where the DOM's raw action arrives. The header includes ui/mouse_router.h, probably only for MouseButton and the app calls.

I want the signature to take PointerAction from ui/pointer_event.h and forward a single pointer event to m_app.pointer_event. That moves the three-way dispatch into the app, where the native hosts presumably already route. The header include switches to ui/pointer_event.h. I assume it still supplies MouseButton, and I need to check that. The int-to-enum mapping belongs at the JS boundary in web_pointer. It keeps the same fallback, so any value other than 1 or 2 becomes Move. The comment moves there as well. A test should check that 0, 1, 2 and an unexpected value map to Move, Press, Release and Move. It should also check that settle still runs when no window is current.